On Linux, when another program takes one of our units through usbfs, the unit loses its hidraw node and disappears from the device list without a word. The user should still see the unit listed, and opening it should report it as busy and name the programs holding it.

Right now HidapiDevices::hidInterfaces lists only what hidapi enumerates. When mayOpen refuses a path, open sets a fixed failure: Absent, "not a HID device of this system". A unit claimed through usbfs has no hidraw node, so hidapi never sees it and the user has nothing to go on. I don't want to teach hidapi new paths, because mayOpen exists to keep non-hidraw paths away from it. So I'll give the base class two virtual hooks. The first, unlistedInterfaces, returns nothing by default; its entries are appended after hidapi's and deduplicated by path through the existing seen set. The second, refusedOpen, keeps today's Absent failure as its default, so other backends behave as before.

On Linux, unlisted units get a "usbfs:" path prefix. mayOpen must reject that prefix outright. refusedOpen reports Busy with the EBUSY text and the holders of the usbfs node. It caches those holders briefly so they aren't rescanned on every retry. A path with the prefix that does not point under /dev/bus/usb/ falls back to the Absent default. The test should check that only our vendor/product entry bound to usbfs is listed, with its serial. It should also check the Busy holders and that the bogus "usbfs:/etc/passwd" path is still reported Absent.